The "is a diagnostic command running" state is currently global, not owned by the session. The factory test, single-channel test, status control and calibration dialogs mark themselves as running, and window close checks and cancels them. That state should belong to the session the dialogs operate on. This keeps the ownership explicit and lets the main window query and cancel per session.

Today OpenFactoryTest takes only GatewayLinks. It builds a default DiagnosticRun and calls RunDiagnosticDialog with just the dialog and a cancel callback. The running marker and the cancel hook therefore live somewhere outside the session, and ContinueRequestedClose asks DiagnosticRunning() and CancelRunningDiagnostic() with no argument. I want the running count and cancel path held in the session's diagnostic command. DiagnosticRun then increments and decrements session.diagnostic.running, and RunDiagnosticDialog gets that command. I could thread a separate DiagnosticCommand parameter alongside the links. But passing the whole Session is simpler, because callers already hold it and the links come from session.links. It also matches the other dialog openers that take a Session.

The other three openers need the same signature change, StatusControlDialog::Run needs the DiagnosticCommand passed in, and the MainWindow dispatch needs to pass the Session. The header needs the session include. In OpenFactoryTest the early return when FactoryTest::Begin fails must still unwind the DiagnosticRun, which the RAII destructor handles. A test should pin down that running returns to zero after both the early return and a normal close. It should also check that a close request while the dialog is open invokes the stop-serial/stop-modbus cancel.